The RLE sprite benchmark includes the library headers by bare relative paths such as "display/ZANBitmap.h", and it expects the RLE header under a colour directory. Other code now uses the namespaced public layout. The benchmark should build against that layout like the other benchmarks and tests.

The benchmark draws a 10 x 16 glyph-sized sprite and a 30 x 48 sprite into an off-screen bitmap. Today it pulls in the library with quoted relative paths: "color/ZANRLE.h", "display/ZANBitmap.h", "display/video_mode.h" and the two platform headers. The other benchmarks, the README example test and new sources such as the video-mode set-up now use angle-bracket includes under a zan/ prefix. The RLE header in particular is reached as zan/display/ZANRLE.h rather than under color, so the old quoted spelling for it is out of step with the rest of the project.

My fix is to switch each include to its zan/ form and keep the set of headers the same. I am not adding an extra include path to make the old spelling work, because that would keep two layouts alive. I also drop the blank line after the benchmark header, as the sibling files do. The body of the benchmark stays as it is. The check is simple: the benchmark compiles and links, and both sprite sizes still run.